Checking a written program against its reference arcs is slower than it should be when no listener is attached and only the largest deviation matters. That mode exists to skip measuring segments that cannot beat the current maximum, yet every segment still pays for the full bounding work. Programs with long or finely divided arcs have many such segments, so the check takes much longer than the quick bound's cost suggests. I want this common case to be much cheaper while the reported largest deviation, its line and every per-segment figure stay exactly as they are now.

Right now `deviationAbove` works out t0 and t1 and then calls `boundedBy`, which is forced inline. `boundedBy` either restarts the walk from `directionOnPath` or continues it. Continuing means rotating the last direction by the step, building the end point with `framePoint` in the arc's frame, and converting both written points `a` and `b` with `inArcFrame`. It then tries `quickBound` and, if that fails, `segmentBound`. If neither settles the segment, `measured` runs. So even the most common outcome, a segment that continues the walk and that the quick bound alone clears, carries two frame conversions and the whole of `boundedBy` inlined into the caller's loop.

The frame conversion isn't needed. The quick and segment bounds only measure distances between the stretch's ends and the written segment, and those distances don't change when the coordinates are permuted, as long as all four points use the same order. So I add `pointAt(t, sin, cos)`, which places the centre plus radius terms on `axes_.a` and `axes_.b` and the rise on `axes_.helical`. The path's points then sit in the same axis order as `a` and `b`, and `a` and `b` go into the bounds untouched. Only the last bits of rounding can differ, and the bounds' margins, which grow with `scale`, cover that. The header comment on `segmentBound` and the `Turned` comment should say the points may be in any one common order instead of the arc's frame.

For the fast path I make `deviationAbove` small. It handles only the case where k follows `turnedEnd_` and `turns_` hasn't reached `maximumTurns`. It computes the angle and the scale, checks `scale < largestScale` and `fabs(angle) <= shortStretch` (probably the same guards `boundedBy` uses before it trusts a bound; I need to confirm that), rotates, builds the end point and tries `quickBound`. Everything else goes to a new `boundedOrMeasured`, marked noinline, which holds the old body. I chose this over keeping `boundedBy` inline and trimming it because inlining the full routine is exactly what makes the caller's loop heavy. Splitting along the common case keeps the hot path free of a frame of its own.

The subtle part is state. The fast path must change nothing unless the quick bound settles the segment. If it fails, `boundedOrMeasured` goes through `boundedBy`, which rotates from `turned_` again. Advancing `turned_` early would rotate twice and put the walk out of step. On success it has to leave exactly what `boundedBy` would have left on that branch: `turned_` sin, cos and point, `turnedEnd_ = k` and `turns_` incremented. `endSin_` and `endCos_` are written only on a restart or by `measured`, so the fast path doesn't touch them. `turns_ != maximumTurns` still forces a fresh direction after enough rotations, which limits drift.

Once this is done, `framePoint` and `inArcFrame` may have no other callers. I need to check that before deciding whether to remove them. `boundedBy` itself drops its always-inline attribute and uses `pointAt` on its restart and continue paths.

Tests should pin down that the largest deviation and its line reported without a listener match what the listener path reports. They should also check that wherever `deviationAbove` returns a value, it equals `deviation` for the same segment. The arcs should cover each plane, so that all three axis assignments are exercised, and include helical ones. They should also include arcs with more segments than `maximumTurns`, and cases where the walk restarts because a measured segment interrupts it.